The "new version" store link and the About page's contact lines (passenger and service groups, microblog, public account, mail, companies, rights line) are not part of the device configuration. The app cannot take them from config today, so the simulator cannot serve them and tests cannot check them. They should come from config like the other settings.

The Config class already names its keys as static constexpr string constants grouped by purpose, such as kNmeaLog under position and kSignSalt and kStaticCredential under secrets. There is no key for the store page of a new version or for the About page's contact texts, so the screens that show these probably hold them some other way. I am adding a separate group of keys for them: kStorePage, kContactRegionGroup, kContactServiceGroup, kContactMicroblog, kContactAccount, kContactMail, kContactCompany1, kContactCompany2 and kContactRights. I follow the existing convention of plain snake_case values and a trailing comment for any value with a particular form. Here that means marking the microblog as a web address, because it opens a page and is not shown as text.

CitySim::appConfig has to fill every one of these keys. The store page and microblog point at pages of the simulator, built from its host and port, and the rest are fixed texts. The version-check and About screens still need a look so they read these keys. A test should confirm two things: a new version opens exactly the configured store page, and each About line shows its configured value.